The style-table lookups (StyleColor, StyleInt, StyleBool, StyleBitmap, styleBitmapName, styleEntryName, styleEntryKind) take a bare position number from 1 to 42. Callers and tests are full of magic numbers like 13, 15 and 38, which nobody can read without counting down the table. A wrong number compiles silently. Every table position should be addressable by the same name the entry has in a theme file, such as FormBackgroundColor or ScrollButtonImage. The lookups should accept only such names, so that reading a call tells you which entry it means. Behaviour must not change.

Right now every lookup in the style module takes an int position. entryAt checks that it lies between 1 and kStyleEntryCount and indexes the table at pos - 1. valueEntry then rejects a wrong kind or a style that is not built in. styleBitmapName special-cases the scroll button through a private constant, kScrollButtonPos = 38: for any effective style other than WinXP and MacOS it returns "MORE_SCROLLBUTTON". The tests use the same raw numbers, for example 8, 13, 17 and 2. The ColorRow table pairs a bare pos with five RGB triples.

What causes the pain is that the position is only an index. Its meaning lives in the order of the table. I want a scoped enum whose members are named like the theme-file entries, numbered from ButtonImage = 1 through SideChannelBarImage. A static_assert ties the last member to kStyleEntryCount, so the enum and the table cannot drift apart. I choose a scoped enum over plain named int constants because plain constants would still let any stray int through. With the enum, a call must say which entry it means. The cost is an explicit StyleEntry(pos) cast wherever code loops over the table.

Inside the implementation, entryAt converts the enum back to int and keeps the same range check. That still matters, because a cast like StyleEntry(0), StyleEntry(43) or StyleEntry(-1) is legal and must give the neutral results: colour 0, integer -1, boolean false, no picture. The scroll-button special case becomes a comparison with StyleEntry::ScrollButtonImage, and kScrollButtonPos goes away. The table data itself, the builtIn masking to the low seven bits, and the value extraction stay as they are.

The header needs the enum placed before the declarations that use it. The comments change from "a position outside 1..42" to "a value outside the table." Around the same time the header drops its QWidget and TsuiFileTheme forward declarations and clGray, and the source drops FileTheme.h and QWidget. Whatever used those probably lives elsewhere now, and I still need to check that nothing depending on them breaks. The theme-file reader tests move from string-returning lookups to typed ones returning std::optional. That is a neighbouring clean-up rather than part of this rename. Every caller of the lookups across the project has to switch from int to the enum, and I need to find them all.

For the tests, ColorRow holds a StyleEntry instead of a pos. The failure message prints int(row.entry), so a failing line still shows the position. The wrong-kind checks use named entries:
- TitleBarButtonRightOffsetInt asked as a colour or boolean gives 0 and false.
- FormMinWidthInt is 270 for BlueGlass and 150 through the 0x82 masking.
- ButtonTransparentBool is true for MacOS and false for WinXP.
- FormBorderWidthInt is 3 for WinXP.
- TitleBarButtonTopInt is 2 for DeepBlue.

The out-of-range loop over 0, 43 and -1 keeps using casts. That pins down that entryAt's bounds check still guards values outside the declared members.

The image test keeps its loop from 1 to kStyleEntryCount, casting each position. It asserts that every image entry of every built-in style loads a non-null picture. It also checks that ScrollButtonImage maps to MORE_SCROLLBUTTON for DeepBlue, Protein and BlueGlass, and to the style-specific names for WinXP and MacOS. Together these checks confirm that ScrollButtonImage is numbered at its place in the table's order.